Some message boxes and file dialogs can open behind the window the user is working in. Refusal messages, the grid "Save As" dialog and its replace question pass no owner or fall back to whatever window is active. This matters most under an always-on-top window. Every box should show over the window that opened it. An error from the event loop should show over the modal window if one is up.

Today `ShowMessage` takes only the text and shows over `QApplication::activeWindow()`. `ErrorBox` does the same. `SaveGridToFile` passes nullptr to both `SaveFileName` and `Ask`. So a box can land behind an always-on-top or modal window, or be parented to nothing. I'll make `ShowMessage` take an owner and simply route through `Message` with the application title and no icon, rather than keep a second copy of that code. Because the call can be queued from a worker thread, the owner has to be captured as a `QPointer` in case the widget goes away before the queued call runs. `ErrorBox` has no caller context, so it should prefer `activeModalWidget()` over the active window. `SaveGridToFile` gains an optional owner that defaults to the grid's window.

The recorded `Shown::owner` should hold `owner->window()`, not the raw widget, so tests can check which window a box appeared over. Because of that, the owner parameter of `record` stops being optional, and the file dialogs must record it too. Every caller of `ShowMessage` needs updating, including the worker test, which passes nullptr. A test should pin down that a refusal records the form's window as its owner, and that an error box records the modal window.